Three tests in the chat loopback suite each build an unsent picture message by hand with the same seven steps: an empty text message, a new attachment of picture type, an image attachment holding the loopback picture, and the link between them. When the way a picture message is put together changes, all three copies must be edited the same way, and it is easy for one to drift. I want one shared way for the tests to get such a message. The tests must keep doing exactly what they do now, and each test body should read as its scenario, not as setup.

Right now the fixture already has textMessage for building an unsent message, but nothing for pictures. So APictureTravelsThroughTheUploadAndResourceServers, TheBackgroundDuringAnUploadFailsItAndTheLateResultIsIgnored and APictureUploadedBeforeTheAppEndedIsResentFromItsStoredAddress each repeat the same sequence. They call textMessage(""), ask THMessageDataBase::sharedDataBase() for a new attachment, set kTHAttachmentPicture, wrap chatLoopbackPicture() in a THImageAttachment, store it as parsedAttachment, and call setAttachment. The three copies are identical, and nothing else in them varies.

I'll add a fixture method next to textMessage that returns the finished message. It is a member and not a free function, because it builds on textMessage and the fixture's database setup. The second and third tests only send the message, so they shrink to one call. The first test also uses the attachment and the THImageAttachment later in its body, probably to compare the cached or downloaded image and to check the attachment's state. Its local variables attachment and picture have to stay under those names. I could have the helper return a tuple or a small struct, but that makes every caller unpack values it mostly ignores. I'd rather read them back from the message: message->attachment() for the attachment, and a static_pointer_cast of its parsedAttachment to THImageAttachment for the picture. The cast is sound because the helper always puts a THImageAttachment there. What I still need to check is that attachment() returns the same shared object that was set, and not a copy or a reload. Otherwise, later checks on that variable would watch a different object than the sender mutates.

The third test builds its message inside an inner scope so that the message goes away before the simulated restart. Calling the helper inside that same block keeps that lifetime as it is. The attachment comes from the shared database just as before, so the save() that follows still persists it along with the message.

No production code changes, and no new test is needed. The point is that the three existing tests behave exactly as they did. Each should still pass with the same request counts, cache behaviour and resend-from-stored-address checks. If a test starts failing, that most likely means the object read back through attachment() is not the one the sender works on.